The one-byte-at-a-time encryption paths carry too much work on the loop-carried chain from one byte to the next. Each step computes a parity over the current register before the next register can be formed, so that parity sits on the critical path. I want the per-byte dependency shortened so these paths run faster, with output still bit-exact against the bitwise reference for every start register, byte and length. The header's maps should stay derived from select_mask and crc16_step at compile time, with no hand-typed constants, and the tests should check the real paths rather than a helper formula.

Today each step forms the mask with a bit-extract and computes odd as the parity of (reg & ZERO_BYTE_PARITY_BITS) ^ input. It then calls next_register(reg, input, mask, odd). zero_byte_parity_bits picks the register bits whose parity equals that of (reg >> 8) ^ select_mask(reg). The header comment claims the byte's parity "can be formed ahead", but it depends on reg, so the popcount waits on the previous step and lengthens the chain.

The fix rests on byte_feed being linear in the high byte h of W. crc16_step(0, h) is (h << 1) ^ (h << 2), plus one fixed term when h has odd parity. I name that term parity_feed, equal to byte_feed(1) with the two shifted bits removed. A static_assert loops over all 256 values of h to confirm this closed form. A zero byte leaves parity_feed unchanged, which I also assert. So the parity term can be added one byte late. I carry q without it and keep an owed bit. When a term is owed, the true register is q ^ parity_feed(). Its mask is select_mask(q) ^ select_mask(parity_feed()), so the owed bit only xors a constant into the byte. The popcount then feeds owed, not q, and leaves the chain. Folding the parity into a single table lookup would remove the popcount but would add a load on the chain, so I prefer the late term. I also add mask_bits_moved_down(shift), so a path without a bit-extract can probably build the mask from a few shifts.

Edge cases: in the BMI2 path q keeps stale bits above bit 15 because it is shifted up unmasked. Neither _pext_u32 with MASK_SOURCE_BITS nor the byte taken from bits 8 to 15 reads them. The path also needs the late-mask constant, which is probably defined near parity_feed.

The portable path and the old scalar helper still need a look. next_register and ZERO_BYTE_PARITY_BITS may no longer be used. The old test called that helper directly, so it must become a test of the actual paths. For each start register and first byte, encrypting a 4-byte block of one byte and three zeros must match reference_transform. This holds only because three mask bytes determine the register, so the test should check that first. A second test should set each single bit of the register and the block, relying on linearity to cover every register and block.